The simulated server delivers each answer and push on its own timer. A device can therefore get them in a different order from the one the server sent them in, which a real single connection never does. A push can pass an earlier answer, or an echo can pass an earlier push. Each device should get everything in the order it was sent. Otherwise the soak and sync tests chase faults that cannot happen.

Right now `receive` and `pushToOthers` each call `QTimer::singleShot` with their own delay: `m_latencyMs` for answers, and 0 or `m_latencyMs` for pushes, depending on the echo. Separate timers keep no order for a given device. A zero-delay echo can pass an answer already queued with latency. Two timers due at the same moment are not tied to the order of sending either. I want a per-device outbox that holds a queue of (due time, step) pairs. Each due time is raised to at least the due time of the last entry, and one single-shot `QTimer` per device serves the queue. Due times are measured on a `QElapsedTimer` and not on `m_clock`, because that is the simulated server clock, not wall time. A `std::map` is used so references stay valid when other devices are added.

One edge case needs care. A step may cause new sends to the same device, for example a device that answers a push with a request. So the flush loop looks up the outbox again on every pass and takes the step out of the queue before running it. If the next entry is not yet due, the flush re-arms the timer and stops. With this in place, the wide soak can probably become the default. Tests should check that a device sees answers and pushes in sending order even under echo and the push-first fault.